When an existing program is loaded into the editor and saved again, values that the layout hides or that no control shows get lost. They are replaced by whatever the hidden or empty controls hold, or by default settings. That silently changes the program. The rebuilt string should carry those values exactly as the loaded program had them, zeros included, until the user touches them.

Today the string builder knows only what the controls hold. Several groups fall back when a control is empty. Z becomes "06" and W becomes "30", and L and E go through milliGroup, which swaps a "00000" for the default current setting. A missing cycle code is refused outright. So a loaded program whose cell list sits hidden under preset voltages, or whose charge current was a deliberate zero, comes back altered. The fix belongs in the inputs struct, not in the fallbacks. I plan to add a nested set of optional qint64 values in each group's own unit: cells, code, period, mA and mV. The controller fills one only while the user has left that value, and what it depends on, as filled. The builder then writes a present value as is and skips the fallback, so a zero stays zero.

Edge cases need care. A kept value too wide for its field must be refused as OutOfField, naming the control. The kept nominal voltage must apply only when the battery-type option is chosen, not for preset voltages. Tests should cover three things: kept zeros in place of the controls, a kept V ignored without a battery type, and an overwide D being refused. The read-back test should skip cases with kept values, because reading back fills only the controls.